Printer image texts, which start with "BLC,", "HEX," or "ZPL,", are not recognised as pictures. A resource or file holding one comes back as unknown bytes and fails to decode, so such pictures cannot be shown. The image decoders should recognise these texts and decode them as one-bit pictures, and truncated texts should still fail cleanly.

Right now the header's format table lists BMP, PNG, JPEG, GIF and TIFF. The ImageFormat enum ends at Tiff, so SniffImageFormat returns Unknown for anything else. The resource loader in the display code carries a FIXME saying printer-image texts are waiting for a decoder. That decoder is in its own header, and I want DecodeImage to hand those texts to it. Otherwise each caller would have to sniff the tag on its own. So I'm adding a PrinterText value at the end of the enum. Sniffing checks it last, after the binary magic numbers, because the tags are plain ASCII and must not win over a real signature. The header comment also has to change: these pictures come back as one bit, not 24-bit and not in their own depth.

The existing test that calls "HEX,001" an unknown format is now wrong. I'll change it to use bytes with no comma, which should still sniff as Unknown. A new check should confirm that "HEX,001" sniffs as PrinterText but fails DecodeImage, because it is cut short. That pins down clean failure after a successful sniff.